A gamepad plugged into the desktop build already reaches the game as keys, but its face buttons do nothing on the machine screen. The player should be able to spin with A, collect with B, and leave with the gamepad's Menu button, the same way Start or C asks to abandon, so the game is playable without a keyboard.

Today the machine screen maps desktop keys to buttons through MachineKeys. Each entry turns a virtual key into the same command a tap on that button would send, and that tap is only honoured when the button is lit. OnKeyDown closes the window after ConfirmAbandon only for the device's vkStart or vkC. Gamepad presses arrive as virtual keys, probably VK_GAMEPAD_A, VK_GAMEPAD_B and VK_GAMEPAD_MENU, but none of them is in MachineKeys, and none is checked in OnKeyDown, so they fall through and do nothing. The simplest fix is two more MachineKeys entries, A to CMD_SPIN and B to CMD_COLLECT, plus Menu in the abandon test. These ride the existing table, so they inherit its rule of doing nothing when the button is off. That is better than special-casing them in OnKeyDown.

Elsewhere the same buttons need meanings on the prompts, the tables, name entry and PanelModalLoop's Start handling, so A confirms and B goes back everywhere. The keys test should add A and B bindings that behave exactly like tapping SPIN and COLLECT. COLLECT should be checked both with a prize and with a bank, and each should be checked to do nothing when its button is off.